The tool window class carries too much. It builds the window and its controls, and it also owns every setting: loading and saving them, the MP3 and Ogg page handlers, the MP3 configuration template and the default output folder. On top of that it handles the host's command messages, timer recordings and write failures. This makes the window hard to read and hard to test, and any change to settings or host handling means editing the window itself. The window should go back to building and wiring the pages. Behaviour must stay exactly the same for users.

Right now TfrmSonotape inherits from TPluginBaseForm, RecorderView and PlayPageView, and it implements a long list of unrelated duties. It declares LoadSettings, SaveSettings, ShowMP3Settings, FillLists and the handlers for the settings pages: cbVBRClick, cbRecordAsOnChange, TbOggQualityChange, OnSettingsChange, btnFileClick, OnTrackBar, ReadMp3Controls and UpdateNaming. It also holds the BE_CONFIG mp3Template_. For the host side it declares Execute, EventMsg, OnHostCommand, OnScheduleTick, EndSchedule, OnWriteFailure and ConfirmStopRecording, with shown_, hostClosing_, scheduleActive_ and a Schedule member. DefaultOutputFolder is a free function declared in this header, but only loading the settings needs it. The Play page was already moved out into PlayPage behind a view interface, so the class has grown this large only because the other two concerns were never split out the same way.

I'll follow the PlayPage pattern twice. The settings work moves into a SettingsPages object, and the host and schedule work moves into a HostEvents object. The window takes on two more view interfaces, SettingsView and HostEventsView, and implements them as thin forwards. A free-function or friend approach would keep reaching into the window's private state. A view interface instead names exactly what each controller needs. SettingsView asks for the form (for TMyIniFile's ReadCheckBox and similar calls), the ini store, setters that push format, naming, MP3 and Ogg settings into the recorder, the scheduled title, and UpdateTabs. HostEventsView asks for the window to run schedule timers on, the host window, NameByDateTime, UpdateNaming and the current selection of cbRecordAs. UpdateTabs moves from private to public as an override, because the settings controller calls it. Show becomes an override as well.

Execute and EventMsg stay on the window as inline forwards to hostEvents_, so the plug-in's entry points keep calling the window. DefaultOutputFolder and FolderExists move into an anonymous namespace in the settings source file. That means removing the header declaration and the shlobj, oleauto and cmath includes from the window's source. The tab-colour helper and NowAsDate also leave that file and go to their new owners. The codecs and TimerRecord includes give way to the headers for the two new controllers.

The main risk is order of construction and destruction. settings_ is a by-value member built with *this, so its constructor must only store the reference and must not call back into the view. hostEvents_ needs *recorder_, so Create makes it only after recorder_ succeeds. The failure check then tests hostEvents_ instead of recorder_, and that covers both. hostEvents_ is declared after recorder_, so it is destroyed first, which matches the comment saying it drives recorder_. Until Create runs, hostEvents_ is null. Execute, EventMsg and ScheduledTitle would dereference it, so I need to check that the host never calls them before Create succeeds, or add a guard.

The control helpers also need care. Text has to leave the window class and go to SettingsPages, and so do SetText and Control there. ShowMP3Settings disappears from the public interface, so any callers elsewhere have to move to the controller. SettingsChanged from the Play page now goes to settings_.OnSettingsChange.

For tests, these properties should hold. Loading settings into a fresh window gives the same control state as before, including the default output folder when the ini has no FilePath. Changing the record format still pushes the format to the recorder and updates the tabs. A scheduled recording starts and ends, and ScheduledTitle reflects it. A failed Create, for example when the recorder cannot be allocated, returns false without dereferencing hostEvents_. A fake SettingsView and a fake HostEventsView now let each controller be tested without a real window.